The benchmark tool only times the default effect settings, at 720x576 and 1920x1080. The options that are likely to cost the most go unmeasured: a wide, smoothed bevel, a wide glow in both profile and blurred form, a soft shadow, and textures with maps using the host's second layers. That makes it hard to spot or compare slowdowns in those paths. I want the tool to time a fixed set of representative settings at both resolutions, label each result, and let me run a single one by name with `--scenario NAME`. The help text should list the available names.

Today `benchmark` takes the host, a width, a height and a frame count. It sets up the title and background frames, calls `GetOperatorInfo`, and starts the operator with `context.action = 1`. It then times whole frames and the individual engine steps, shuts down with action 2, and prints "W x H: … ms per frame" followed by the step medians. `main` accepts `--frames` and `--help` and calls `benchmark` twice, once per resolution. Nothing ever changes `settings`, so every number reflects the defaults only.

I need a way to describe one measured configuration: a name for output and selection, the host's second-layers choice, and an edit applied to the default settings. I'll use a small struct holding a name, an int for `secondLayers`, and a plain function pointer that takes `lustra::EffectSettings &`. I'll fill a constant array with captureless lambdas, which convert to that pointer type. This keeps each scenario to a line or two and avoids a class hierarchy or a growing switch. A set of parameters or flags on `benchmark` would not cover combinations like the textures-and-maps case, which sets several fields at once.

Ordering matters. `secondLayersOption.value` is a host choice, so it probably has to be set before the operator starts; I'll assign it after `GetOperatorInfo` and before action 1. The settings edit goes after action 1, because starting the operator probably resets `settings` to its defaults. I still need to confirm that reset in the operator code. If it holds, each scenario starts from a clean baseline. Every scenario assigns `secondLayers` explicitly, including 0, so the global option does not carry over from the textures scenario into a later run. The other scenarios depend on the defaults being restored, which is another reason to check what action 1 does.

The scenarios are the expensive paths I care about:
- bevel width 30 with smoothing 30
- glow on, width 30, in profile form and then with `glowBlurred` set
- shadow softness 30
- both textures on with types 1 and 2, both maps on, map 1 scaled to 150 in x and y, with second layers enabled

I should check that those field names and value ranges match `EffectSettings` and that the texture types are valid indices.

In `main`, a `--scenario NAME` option stores a string. An empty string means run everything. The loop skips any scenario whose name does not match and runs both resolutions for each one it keeps. An unrecognised name currently runs nothing and still returns 0; I should decide whether it should warn instead. The result line gains the scenario name as a prefix. The help text names every scenario, since users have to type them. It also describes the figures as the render thread's CPU milliseconds; I need to make sure the timing code really measures that before leaving the wording in. Any scripts that parse the output will probably need updating for the new prefix.

To check the change, a run with no arguments should print each scenario at both resolutions in table order. `--scenario glow-blurred-30` should print only that scenario's two blocks. `--frames` should still control the median count. The textures scenario should run without tripping the second-layers path, which shows the option is set early enough to take effect.